When a decision's informational parents can take a combination of states that is impossible given earlier choices, the Cooper solver should not fail the whole solve. The impossibility may come from a chain of tables, not from any single zero entry. For example, D1 = 0 rules out X = 1 through an intermediate node Y. Those scenarios should instead be left out and reported as undefined. All possible scenarios should still get correct expected utilities, and the upstream decision should still be solved.

As I understand the Cooper approach, each decision's values come from conditioning the network on one configuration of its informational parents and reading off expected utility. If that configuration has probability zero, the conditioning step has nothing to normalise. The solver probably stops with an error there, so one unreachable scenario blocks every value. The fix belongs in the solver. When the parent configuration turns out to be impossible, it should store the undefined special value for that entry and continue, rather than propagating the failure.

A tempting shortcut is to scan each conditional table for zero entries and skip those configurations in advance. That misses the case I most care about. The impossibility has to be found from the probability of the evidence itself, after propagation. That is why the test uses D1 → Y → X → D2. Y puts no weight on state c when D1 = 0, and X is deterministic on Y, so X = 1 is unreachable after D1 = 0. No single table says so.

The test should pin down several things. D1's values must be 10 for D1 = 0 and 0.4·10 + 0.6·20 for D1 = 1. That shows the impossible branch does not contaminate the upstream expectation. D2's table must have 8 entries, which is D1, X and D2 combined, assuming D1 is remembered. The entry for D1 = 0, X = 1 must equal kUndefinedValue exactly. A reachable entry must still be 20. The test needs the special-values header for that constant. I still need to check how the undefined marker compares, and whether any callers of Value assume every entry is finite.